When a client comes back online and pulls its offline messages, a group call can arrive in the same batch as the message that ends it. Today that call still rings, and a moment later the client reports it finished. The user sees a call flash up that was already over before they could answer. Calls whose end is already known from the same pull should stay silent and raise no finish event. A fresh call in the batch that has not ended should still ring and leave the client in that call.

Today the pull handler acts on each fresh call in arrival order. In the batch test, the r1 group call is fresh, so it raises an incoming-call event. When the r1 finish hint comes later in the same pull, a "5||2001||300|0|r1|||" finish event follows, and the client ends up not talking. The cause is that the handler decides on each call without looking at what else the pull holds. Showing the call and then clearing it is the wrong way round. A finish that is already in hand means the call is over.

The better fix is to look ahead within the pull before a fresh call rings. If a finish for the same room appears later in the batch, I skip the ring, log "onOffLineNotify: call of room r1 ends later in this pull.", and emit no finish event for that room, because nothing was shown. I prefer this to ringing and then cancelling, which is the present behaviour and exactly what users dislike. A finish hint delivered through another road probably leaves a remembered room that keeps a late call for it silent too. Another test delivers a finish hint for r1 before a new call, so I need to move that hint to a different room, r9, so that test still checks locking and not suppression.

The ordering has edge cases. Only a finish that comes after the call should silence it. Stale calls and calls dated in the future are still ignored. The conference-finished event and the shown-then-hidden r8 hint must come out as before. Per-message statuses must stay the same, apart from the one extra entry.

The test needs a second fresh call, r6, that has no finish, so that it still checks ringing. The events should open with the r6 incoming call, with no r1 ring and no r1 finish. The status vector grows by one at position 1. The logged pull and flat counts become 14 and 9. The suppression log must be present. The client should now be talking in r6, where the old test asserted that it was not talking.